Filling a row store from a SQLite statement currently builds one Variant per cell and appends the row from those variants. For large result sets that costs time for every value, including allocating strings only so they can be copied into the store's text blocks. Writers that already hold their values typed, whether numbers, doubles or raw bytes, should be able to append rows directly. The stored rows must be exactly the ones the same values would give as variants. Malformed input must be refused with error 3001 rather than silently stored.

Today the SQLite reader's ReadValue fills a Variant for every column of every row, reusing the text storage where it can, and the row store then takes those variants through AppendRow. The store already keeps values as 8-byte cells per column, with short texts in TextBlocks, and it can hand a cell back as a View through ViewAt. A View carries a type, a whole number, a real, bytes, or a pointer to a variant for values that no cell holds. Every value therefore goes from SQLite into a Variant and then into a cell, even though the reader knows the type and the raw number or bytes from the start.

The natural fix is for the store to accept the same View shape it already gives out, through a new AppendTypedRow that takes a span of cells. I use View itself rather than inventing a second struct, because it already names what a cell can be and keeps the reading and writing sides symmetrical. The reader then returns a View per column from ReadCell. Texts stay SQLite's bytes until the next step, and anything needing the general conversions goes through FromStorage into a scratch Variant that the View points to. To make that possible, FromStorage moves out of the anonymous namespace. I also split TextBlocks::Add into an inlinable fast path for short values that fit in the last block, plus a noinline AddAnyValue for everything else. Cells::PushBack gets a similar slow-path Grow. Both changes matter because the typed path makes these appends hot.

The contract needs care in a few places. If a View carries a variant, the variant wins over any number set beside it. Without a variant, the View's type must be one that a cell holds; a type such as Empty raises 3001. A row whose cell count differs from FieldCount also raises 3001, and a refused row must not leave a partial row behind. Null is a View whose type is Null. For each type, the bytes stored must match what AppendRow would store. That covers Currency's scaled value, Boolean as 0 or 1, Date's serial, Single as a real, and Bytes as raw bytes.

Column typing is the subtle part. A column may hold its values in typed cells or fall back to variants when types mix. So the typed path has to behave exactly like the variant path whenever a column sees mixed types, or sees Nulls interleaved with a type.

The tests build a helper, ViewOf, that turns each test Variant into the View a typed writer would produce, and uses variant as the fallback for types with no cell. For every value from ValuesOfEachType, a one-column store is fed the pattern null, v, v, null, v as typed rows. The test checks that the Nulls come back as Null and the values come back the same. It also checks that ViewAt on a stored value shows no variant exactly when ViewOf needed none, which pins down that typed values land in typed cells. A mixed column receives one of each type and must return each one unchanged.

A second test covers three cases on a two-field table. First, a View holding both a variant and a number stores the variant. Second, an Empty-typed cell and a short row each throw an Error numbered 3001. Third, after those refusals the row count is still right, so a later valid row appends as expected. The test file therefore needs the header that declares Error.